When an INI text ends with a line cut off right after its CR, with no LF following, setting a key leaves a malformed line break before the new text. The CR should be completed to CR LF so the result stays a clean CR LF file.

Right now `IniText::set` decides on the break before inserted text in two separate ways. When the section is missing, it appends a full "\r\n" unless the bytes are empty or end in '\n', so a trailing lone CR becomes CR CR LF. Inside a section, it uses `ends_with_break`, computed as `next != end` for the last filled line. A line ending in a bare CR probably already has `next` past that CR, so it counts as terminated and the entry is inserted directly after the CR, with no LF. Both paths are wrong for the same input, in different ways.

I'd replace both with one rule based on the bytes just before the insertion point. If that text is empty or ends in LF, add nothing. If it ends in CR, add only LF. Otherwise add CR LF. This also lets me drop `ends_with_break` and its bookkeeping. The tests should cover a header cut after its CR, a key line cut after its CR, and a new section appended after such a line. The existing cases, including a last line with no break at all, must keep passing.